The measuring program keeps its own private copy of the driver that carries out each set request it sees on the control block. The shared test support already has a nearly identical `FollowingDriver`, but that one always waits a fixed 200 µs between looks. The benchmark needs a much shorter pause and tight sleep timing, so it cannot use the shared driver today. I want a single driver used everywhere. The benchmark should keep its short, accurate pause, and the existing tests and fuzzers should behave exactly as they do now.

Today the measuring file defines a `Driver` class. Its constructor reads the four request fields (`setFrequency`, `setShift`, `setMode`, `setPower`) before starting the thread, so requests already on the block count as old. The thread then loops: it copies any changed request into `frequency`, `shift`, `mode` or `power`, and sleeps for `kDriverPause`. The first thing the thread does is call `prctl(PR_SET_TIMERSLACK, 1UL)`, because with the default slack a 25 µs sleep can stretch to 75. Apart from the pause length and that prctl call, the loop is the same as `FollowingDriver` in the support code. That copy hard-codes `std::chrono::microseconds(200)`. `compare` builds a `Driver` in two places: once around the get and set figures, and once around `setsThatWait`.

I'll give `FollowingDriver` a pause argument with a default of 200 µs. The thread captures it and passes it to `sleep_for`. The default leaves every current caller unchanged. Those callers are probably the fuzzer and the protocol tests, which construct the driver with only the block. Then both uses in `compare` become `FollowingDriver driver(own.block(), kDriverPause)`, and the local class goes away. I'll include `support/following_driver.h` next to `support/example_radio.h`.

The timer slack is the awkward part. I could add the prctl call to the shared driver's thread, but that would impose a Linux-specific tuning choice on tests that don't care about microsecond sleeps. The benchmark is the one that needs it. Timer slack is per thread, and a new thread inherits its creator's value. So I'll set it once in `main`, right after the signal setup and before the `try` that dispatches on the arguments. Every thread created after that point, the driver threads included, then sleeps close to what it asks for. This also affects any other threads the program starts, which seems harmless for a measuring tool. What I need to check is that no thread is started before that call, whether from a static initializer or earlier in `main`. I also need to check that the headers the measuring file still needs for `prctl` stay included. With `Driver` gone, the `<atomic>` and `<thread>` includes may or may not still be used elsewhere in the file, and that needs a look.

For tests, the tests and fuzzers that rely on the default should still pass unchanged, which shows that the default pause and the old-request snapshot behave as before. In the benchmark, a set that waits for the radio should still be answered promptly. If the pause or the slack were lost, the set figures would grow several-fold, and that is the regression to watch for.